Some of the Reindent tests put an unbraced EXPECT_* assertion directly under an `if`, and some of those `if`s sit inside unbraced `for` loops. These are the joiner-comment check in UndoingJoinersGivesThePageBack, and the line-count and "cut inside a tag" checks in SplittersKeepEveryByteAndJoinWithComments. Compilers warn about this with dangling-else style diagnostics. That noise is unwanted, and it breaks builds that treat warnings as errors. The tests should keep checking exactly the same things and build cleanly.

In UndoingJoinersGivesThePageBack, an unbraced `if (t.kind == HtmlToken::Kind::Comment)` sits inside an unbraced `for` over ScanHtml tokens, and its body is a lone EXPECT_FALSE with a streamed `<< seed`. In SplittersKeepEveryByteAndJoinWithComments, the same pattern appears twice. One is `if (c.expectLines > 0)` guarding an EXPECT_EQ. The other is `if (t.isTag())` under two nested `for`s, guarding an EXPECT_EQ that streams a "cut inside a tag" message. googletest's EXPECT_* macros probably expand to an if/else of their own, so an enclosing unbraced `if` gives the compiler an ambiguous-else warning, typically -Wdangling-else. Under -Werror that stops the test file from building.

My fix is to wrap each of these `if` bodies in braces. That removes the ambiguity and leaves the logic as it is. I could instead silence the warning with a pragma or turn it off for the test target, but that hides the problem in the wrong place. Braces are local and show the intent. The `for` loops can stay unbraced because each one's body is a single statement. Every other EXPECT_EQ in these tests already sits at block level, so nothing else in this file needs touching. Other test files that use the same pattern probably need the same treatment and should be checked. There is no new behaviour to test; the existing assertions still have to run and pass as before.